In the realm view, hovering a roster box never brings up the unit tooltip window. The hover-sync step currently does nothing, so the window neither moves onto the hovered box nor reacts to what is hovered. It should follow a hovered roster box, taking its position and size and remembering which box and panel it belongs to. It should show only while a unit is selected, hide when nothing is hovered, and for purchased units stay hidden while the Army list is open. Without this, players get no unit information when pointing at their roster.

`PlayerEditor::SyncHoverTooltip` is an empty stub today. `m_unitTooltipBox` keeps whatever placement and visibility it was given, and `m_tooltipKind` and `m_tooltipActionId` are never filled in. I'll give it a body. When `m_hoveredBox` or the window is null, a small close helper hides the window and resets kind and id to zero. When the hovered box carries a roster action id, which covers ids 103 to 105, from `kBoxActionMerchantOffer` to one past `kBoxActionRosterUnit`, the function records that box's `m_panel` and action id and copies its placement onto the window with `CopyBoxPlacement`. Each of these paths closes the window again if `m_selectedUnit` is null.

There is a subtler case. The pointer can leave the roster box for an unrelated box while a unit is still selected. I don't want the window jumping onto arbitrary boxes, so for out-of-range ids it keeps the previous placement and recorded kind. Visibility then depends on that remembered kind. For `ROSTER_TECH_OR_OFFER`, the window shows only in `kPanelModeMerchant`. For `ROSTER_PURCHASED` with `kBoxActionRosterUnit`, it shows when `m_armyRosterBox` is null or its `m_selectByte` is set, because a set select byte on a list head means the list is closed. Hiding whenever the hover leaves the roster box would be simpler, but then the window could never stay up over the roster panels.

The visibility rule reads the kind recorded on an earlier pass. So the very first hover onto a roster box doesn't set visibility through that rule. What makes the window show on that first frame still needs a look, probably the placement copy or whatever else `Update` does. Nothing else in this file needs to change. The test needs `battle/krunit.h` so it can build a `KRUnit` to select.

The test should drive `Update` through a realistic sequence using a roster box with id 104 in `ROSTER_PURCHASED`, a box with id 4, and an Army list head whose select byte starts cleared:
- With a unit selected and nothing hovered, the window is hidden.
- Hovering the roster box shows the window, copies its x position and scale, and records 104 and the panel as the tooltip id and kind.
- Moving onto the other box leaves the position unchanged and keeps the window hidden while the Army list is open, then visible once the list closes.
- With no selected unit, hovering the roster box hides the window and zeroes the recorded id.